The render test for the screen's scale and the screen test for bad scales and bounds are two separate tests. They are small and both touch Screen::main(). Fold the refusal checks into the rendering test so there is one test per behaviour, and keep every assertion.

Right now RenderTest.ARenderingIsAtTheScreensScale sets Screen::main() to scale 3, renders a window, and checks that empty and huge views give no rendering. A separate ScreenTest.BadScalesAndBoundsAreRefused then takes Screen::main() again and feeds it scales of 0 and NaN, and widths of 0 and infinity. Both tests are about the screen's scale and its checks, and the second one is very thin. Across the suite I'm folding small neighbouring tests like this into the test they extend: animation completions, gesture cancellation, table heights.

I'll take out the closing brace and the second TEST header and carry on in the same body. A comment marks where the refusal section starts. The name becomes ARenderingIsAtTheScreensScaleWhichRefusesBadValues. The `screen` reference and the loops stay as they are, and so do the assertions after them. One thing to note: the refusal checks now run after the scale has been set to 3. That may help, since a refused value should leave a known good scale in place, but the expectations that follow still need a look to make sure they don't assume some other starting scale.